Several source files have lines that run past the project's line-width limit, and the layout is inconsistent. Some short case labels sit on one line with their statements and some do not, and trailing comments are unevenly spaced. I want the code to match the formatter's output with no change in behaviour, so that later diffs hold only real changes and formatting can be checked automatically.

In this file, three lines are too wide. The one-line `upper` helper, the `std::calloc` call that fills `slots` in `grow`, and the single-line if-with-return inside the loop of `configLookup` all run past the limit. Each only needs wrapping. `upper` becomes a braced body. The `slots` initializer moves to a continuation line. In `configLookup`, the return moves under the `if` without braces. It stays the only statement the condition governs, so lookup still falls through to `table->parent` exactly as before. Returning an empty string for a null `entry->value` is also unchanged. `probe`, `findEntry` and the deleted-tag handling are untouched.

The other files get the same mechanical treatment. Long calls and lambdas wrap, and each compact `case X: ...; return` line is split so the label stands alone. One trailing comment loses its extra alignment spaces. The formatter's settings probably already say this, and the code has drifted from them.

I am deliberately not adding braces, renaming anything or restructuring while I'm in these functions. Mixing logic edits into a formatting pass would make the change hard to review. Nothing new needs a test. The existing tests should pass untouched, and the real check is that running the formatter over the tree afterwards produces no further changes.